The navigator dock is built by hand inside the main frame: a generic dock holding a splitter of the file tree and the bookmark list. The pane should work as one self-contained video-file selector dock. It should own its tree, bookmarks, caption and drag handling, so the frame only places it and the view wires its events in one spot.

Today CMainFrame::Create makes a QDockWidget titled from StringIds::NavigatorCaption and names it "pane133". It puts a vertical QSplitter inside, with a CVideoFileSelector and a CBookmarkCollector in a 3:2 stretch, and sets a 100×200 minimum. CVideoFileSelector itself is a plain QWidget around a QTreeWidget. Because of that, the frame has to know the pane's insides, and the view has to hand events to the navigator and the bookmarks separately. The selector is now becoming a QDockWidget that builds its own splitter, tree form and bookmark collector, and sets its own minimum size. So the frame should just create it, keep the "pane133" object name so saved dock state still matches, and point navigatorPane_ at it. bookmarkPane_ should come from the selector's BookmarkPane() accessor so existing callers of frame->BookmarkPane() keep working. The QSplitter include goes away. After that, the frame still docks the pane on the left and resizes it to 300.

Elsewhere, the view drops its separate bookmark SetEvents call, since the selector forwards events to both children. It also wires an open-file command and a drag source through the navigator. The main-window test now has to compare the bookmark pane's top with the tree form's top, not the dock's, because Navigator() is the dock itself. I still need to check whether the old 3:2 split ratio carries over into the new splitter.